Today the slope and aspect of a cell always come from the cell and its neighbours to the south and east. That leaves the last line and column without a result and makes the plane lopsided. Users want a way to choose Horn's 3 x 3 gradient centred on the cell, selected with `--slope horn` (or `dialogue` for the current method), and they want the choice recorded in the output's metadata.

At present `cell_classes` marks a cell as a result cell only when the neighbour to the south and the neighbour to the east both have elevations. The last line and column are edge cells with no beam, and so is any cell whose neighbour to the south or east is a hole. I am adding a `--slope` option that takes horn or dialogue and is passed to the engine through `options.slope`. `cell_classes` gets a horn flag, so every cell with an elevation becomes a result cell. The report writes a `TERRALUME_SLOPE` entry describing the chosen plane. Anything else, such as "steep", has to be refused with exit code 2 and the message "--slope steep: the plane of a cell is horn or dialogue".

In the command-line test I pin down the behaviour on flat open ground. Under Horn the last-line cell (20,3) must get exactly the interior beam value `b` from the dialogue run. Sun hours at the far corner (20,20) must equal the interior hours. The metadata string must read "horn: the 3 x 3 gradient centred on the cell". Equality is exact, because a flat plane's gradient is zero whether it is one-sided or centred at the border.